Refilling the private working table for a settlement list is slower than it should be. For every row it writes, SQLite's AUTOINCREMENT updates its sequence counter. A private table lives for one list and is filled anew each time, so that per-row cost buys nothing. Refills should get cheaper without changing the IDs the list relies on.

The SQLite dialect inherits createTableStatement from the base Dialect unchanged. Because of that, a temporary table's integer key is probably declared PRIMARY KEY AUTOINCREMENT, the same as for a permanent table. AUTOINCREMENT guarantees that IDs are never reused after deletions, and to do that it writes its counter for every inserted row. Private tables such as the work table are emptied and filled whole, so that guarantee doesn't matter there. I want to keep one place that builds the column list, so I won't write a separate statement generator. Instead I'll override the method, call the base, and only when temporary is set replace " PRIMARY KEY AUTOINCREMENT" with " PRIMARY KEY".

The replace depends on the exact spelling the base emits. I still need to check that it emits that text with a leading space, because otherwise nothing changes and nothing fails. Permanent tables have to keep AUTOINCREMENT. A plain INTEGER PRIMARY KEY still aliases the rowid and assigns rising numbers into an empty table, so the ID order the list sorts on probably holds. A test should create a temporary table and a permanent one and check the stored SQL: AUTOINCREMENT must be absent from the first and present in the second.